Several files in the checker each carry a private copy of the same small text helpers: ASCII lowercasing, and in some files trimming of spaces and tabs. The copies are written slightly differently and could drift apart. Matching of header names, encodings, links and sender addresses must stay ASCII-only and behave the same everywhere. The wanted result is one shared definition that all of these places use, with no change in behaviour.

This file has a file-local Lower that copies a string_view into a std::string and runs LowerByte over each char, so only A–Z are lowered. The Links tokenizer, HeaderFields (lowering the field name before the colon) and MayNeedDecoding (lowering the six chars after "oding:") all use it. The part-header reader and the sender guard each define their own Lower with the same A–Z rule, plus a Trimmed or Trim that strips spaces and tabs from both ends. I want one shared header, AsciiText.h, providing AsciiLowered and TrimBlanks, and I will delete the local copies. LowerByte stays in this file for now because other code here probably still calls it directly, so only Lower goes.

The shared lowering has to keep exactly the A–Z-only rule. Bytes at or above 0x80 must pass through unchanged, or UTF-8 link hosts and header names would tokenize differently. I am making TrimBlanks return a string_view, as Trim did. Call sites that relied on Trimmed's owned std::string must therefore construct a string themselves where they keep the value, as ReadHeader does for the Content-Type value. Tests should check that AsciiLowered lowers only A–Z and leaves high bytes and digits alone, including on empty input. They should also check that TrimBlanks strips only spaces and tabs, and not other whitespace, and returns empty for blank-only input. Existing token output for HeaderFields and the "url:" link tokens should come out identical.